Converting text to Windows-1252 always builds a fresh byte array, which output files and fixed-length record fields then copy again. Saving and code generation handle a very large number of such strings. I want text encoded straight into an existing buffer, plus a way to tell whether a string converts without loss.

Today cp1252Byte passes through characters below 0x80 and those from 0xA0 to 0xFF, and scans kHigh for everything else. toCp1252 allocates a new QByteArray and writes each byte through out[i], which checks for a detach on every write. Callers such as WriteLine and RecordWriter::fixedText then append that temporary to their own buffer. I plan to split the work. The table scan becomes cp1252HighByte(char16_t), and the cheap range test probably moves into the header as an inline cp1252Byte that calls it. appendCp1252 grows the target buffer once and writes through a raw pointer into the new tail. toCp1252 becomes a thin wrapper around it.

I also add holdsCp1252. It reports false when some character other than a literal '?' encodes to '?', so a caller can tell whether the already-encoded bytes are faithful. The declarations in the cp1252 header need updating to match. Tests should check that appending onto a non-empty buffer leaves its prefix intact, that the result equals toCp1252, that an empty string appends nothing, and that holdsCp1252 accepts '?' but rejects a character with no Windows-1252 mapping.